Two request handlers each run their own query to ask whether a client row with a given id exists, and the two copies differ. One shared check is wanted, so every caller answers "is this client stored?" the same way and stays consistent as the code evolves.

Today this file has an anonymous-namespace helper, ClientHeld, that counts rows in Clients with COUNT(*) and reports false if Prepare, Bind or the first GetNextRow fails. The session handler has its own ClientExists, which selects id and treats a missing row as success only when the recordset is no longer open, meaning the walk ended normally rather than on an error. These are two answers to one question. I'll move the ClientExists form onto ClsClient as a static IsStored, declared in the client header with a note that it ignores whose client it is. I'll have both handlers call it and drop the now-unused recordset include from the session handler. The COUNT form is simpler to read, but the select-id form already tells an empty result apart from a failed walk, so it is the better one to keep.

The 500 path here and the 400 path in sign-in stay as they are. A test should store a client and confirm it is found even when the session belongs to someone else. It should confirm an unknown id gives success with false. It should also confirm that after the Clients table is dropped the call reports failure instead of "not stored".